The text editor has no way to repeat a sequence of keystrokes. Users who make the same edit on many lines must type it again each time. I want a Tools menu ("ツール(&T)") with four commands. The first starts recording keys and typed characters, and also stops recording or playback. The others play back the recording, save it to "Key.mac" in the program folder, and load it from there. While recording, the window title should say "記録中" so the user knows it is active. Playback should not run on a read-only document.

Today the editor's key_down event goes straight to RunShortcut and returns its result, and there is no key_press handler at all. The menu ends with the view and file-type popups, and TextFace holds nothing that could remember a sequence of input. To record a macro I need to see every key the editor handles itself and every character it inserts. Those two events are the natural place to do it.

I will wrap key_down so RunShortcut runs first. If it consumes the key, I return true and record nothing. Otherwise, when recording_ is set, I append a MacroStep of kind kKey with the vk and shift, then return false so the editor still processes it. Running shortcuts first matters because the record and play commands are themselves reached through shortcuts; the test drives them with Shift+F1 and Shift+F2. If they were recorded, the stop command would land inside the macro. key_press does the same with kChar steps and always returns false, so typing is never swallowed. The step type and its text form (WriteKeyMacro and ReadKeyMacro) probably belong in a separate editor-level key_macro header. That keeps the parsing testable without the window, and the face only needs to include it.

ToggleMacroRecording has one job per state. If recording or playing, it clears both flags and restores the title as file_path_ plus " - KARVO". I still need to confirm that this matches how the title is normally built. Otherwise it clears macro_, sets recording_ and sets the title to "記録中". A start followed by an immediate stop therefore leaves an empty macro, which is an easy property to test.

PlayMacro returns early when recording, already playing, or when the editor is read-only. That blocks recursive playback and recording a playback into itself. It works on a copy of macro_, so a load or other change during playback cannot invalidate the iterator. It checks playing_ before each step, so a stop reached through a replayed key ends the loop. Each step goes to editor().ProcessKey or ProcessChar. I am assuming those route through the same handling as real input without firing recording again. Since recording_ is false during playback that is harmless either way, but it is worth a look.

SaveMacro writes the serialized macro with files_.WriteFileAtomic to ProgramFile("Key.mac"). LoadMacro reads that file and returns false if it is missing or does not parse, leaving the current macro_ untouched in both cases. The header also needs MacroRecording() and Macro() accessors for tests, plus the three new members. The Tools popup gets the four items. The play item passes an extra true to AddItem, and I should check what that flag means there.

The test should open a document, enter edit mode, start recording with Shift+F1, and check the state and the "記録中" caption. It then types a, b and Enter, stops, and checks that line 0 is "ab". Playing with Shift+F2 should produce "ab" on line 1. Finally it saves, records an empty macro, and loads, checking that the loaded steps equal the recorded ones. It ends by clearing the modified flag so teardown is not blocked.